The member order form (TfrmCusYd) and the recharge confirmation form (TfrmCusChongOk) each carry their own copy of the logic that prints a ticket to the receipt port and the Windows printer. The two copies should behave identically and be kept in one place, so a fix made for one ticket type applies to the other.

Today both `printTicket` methods repeat the same sequence. If `PrintToPort` is set and `PortPrinter` on `PrintPost` does not return `PortStatus::Ok`, they show `portNotReadyMessage()` and return false. If `PrintToPrinter` is set, they set `PrinterIndex`, call `BeginPrint`, write each line, add two `NewLine`s and call `EndPrint`. A Windows printer failure is shown but still returns true. The only differences are the line builders, `orderTicket*Lines` versus `recharge*Lines`, and the recharge form's nested `if`, which behaves the same.

I'm moving this sequence into one function in the receipt-print header, next to `printReceiptRun`. It takes the printer and the two prepared line lists. A template or callback would be overkill, because the callers already build the lines. Both forms then include `ReceiptPrint.h` in place of `ReceiptPort.h`.

The return semantics have to stay exact: false only when the port is not ready, true after a `BeginPrint` failure, and no printer output after a port failure. A test should check exactly those three cases.